On Windows, the child-process runner ignores the environment settings a caller asks for. The child simply inherits this process's environment, even though the POSIX runner now lays the requested "NAME=VALUE" settings over it. Both platforms need to behave the same, or git calls made with extra settings act differently on Windows.

There is a second problem. A bare program name such as "git" can resolve to a program of that name in the current directory, and that directory is often the very tree a run works on. Bare names should be found along PATH only.

Today `runChild` on Windows quotes every argument into one command line and calls `CreateProcessA` with a null application name and a null environment. Two things follow. The child gets this process's environment untouched, whatever `child.environment` holds. And Windows resolves the first token with its own search, which looks in the current directory before PATH. The runner is usually pointed at a work tree, so a stray `git.exe` sitting in that tree could be started instead of the real one.

On the POSIX side, the runner already merges `child.environment` over `environ` and passes the result to `execve`. Windows needs the same overlay, but in the shape `CreateProcess` expects. That shape is one block of "NAME=VALUE" entries, each ended by a NUL with a final extra NUL, sorted by name without regard to case. Variable names on Windows are case-insensitive, so deciding which inherited entry a setting replaces has to ignore case too; otherwise `Path` and `PATH` would both end up in the block. Entries like "=C:=C:\dir" begin with "=", so the name has to be cut at the first "=" after position 0, not at position 0. I read the parent environment with `GetEnvironmentStringsA` and free it with `FreeEnvironmentStringsA`. The block stays ANSI to match `CreateProcessA` without the Unicode-environment flag. When no settings are given, I pass null so the child inherits exactly as before.

I considered setting variables in the parent around the `CreateProcess` call instead. That changes global state that other threads can see. `startingLock` only serialises process starts, not other readers of the environment. Building a private block avoids all of that.

For the program, the search `CreateProcess` does on its own can't be told to skip the current directory. So I walk PATH myself and hand the full path as the application name, while the command line still carries the arguments as given. Anything containing a backslash, slash or colon is taken as an explicit path and passed through unchanged. PATH entries wrapped in double quotes are unwrapped, empty entries are skipped, and a separator is added when one is missing. If the name already has a dot, I first try it as it is; then I try ".exe" and ".com". If nothing is found, `runChild` returns the outcome with `started` still false, which callers already read as "can't run". A name like "git.cmd" would be found when it is given with its extension. A bare "git" never reaches a batch file, which seems right here.

The `ChildProcess` struct probably needs the `environment` member both runners read, so its declaration and every aggregate initialiser should be checked. The git helpers are moving behind `gitAccess()`, and whatever settings they pass flow through this path. The POSIX overlay matches names case-sensitively, which is right there.

Tests should pin down several things. A setting reaches the child. A setting whose name differs only in case from an inherited variable replaces it rather than sitting beside it. An empty `environment` leaves the child with the parent's variables. A program file named like the target, placed in the working directory, is not the one that runs; the one on PATH is. A name found nowhere on PATH reports `started` as false. An explicit path is used as given.